The file-descriptor owner can only close its descriptor silently, through reset or its destructor, so the result of close is lost. On some file systems a failed write only shows up at close. Code that writes files needs to close explicitly and learn whether that failed.

The owner class wraps an int with get, release, an explicit bool test and reset. reset calls close and never retries on EINTR, because Linux releases the descriptor either way. None of these paths tell the caller what close returned. The thumbnail cache used to open its temporary file with mkostemp and call ::close by hand just to check the result. It now goes through write_file_atomically, which probably needs to close through the owner and still see that failure. I don't want writers falling back to release plus a raw ::close.

So I'll add a close method that returns std::expected<void, int> carrying errno. It takes the descriptor out with std::exchange before calling close, so the object is empty afterwards whether close succeeds or not. A descriptor that is already empty counts as success. EINTR also counts as success, to match the existing rule that close is never retried. The header will now need cerrno and expected. A test should cover three things: the object is empty after close, closing an empty object succeeds, and the destructor does nothing afterwards.